The platform tests have grown repetitive and hard to read. Zero and negative waits get their own test, apart from the test of whether waits pump events, even though they exercise the same call. Preferring an exact file name has its own test, apart from the case-insensitive lookup table. Data rows are spelled out in long, wrapped stream chains, and the random-sequence tests repeat the same draw loop several times. I want the tests folded into fewer table-driven tests with compact rows. Coverage must not shrink. The point is to make the suite easier to scan and extend, as the other test files are being tidied the same way.

At present `zeroOrNegativeWaitReturnsAtOnce` runs `ModMain::Wait` with zero or negative lengths, with pumping on or off. For each it checks that the clock does not move and that `processEventsCalls`, `pumpedWaits` and `sleeps` all stay at zero. `waitPumpsEventsOnlyWhenAsked` takes the same two columns, `ms` and `pump`, and checks that time advances by exactly `ms` and that events are seen only when pumping. The two share their columns and the call under test, so they can be one test with one data table.

To merge them, I move the zero and negative rows into `waitPumpsEventsOnlyWhenAsked_data`, ahead of the positive rows. The body then has to handle both kinds of row. The expected advance becomes `std::max(ms, 0)`, so a negative wait expects no movement rather than a huge unsigned value from the cast. When `ms <= 0`, I keep the three zero-count checks. The check that events were seen has to be tied to `pump && ms > 0`, because rows like "-5 pumping" ask for pumping but must see nothing. Otherwise `seen` must be 0. That preserves every assertion the separate test made.

`findFilePrefersExactName` is just one more lookup with a known answer. I fold it into the `findFileMatchesOrdinaryFilesCaseInsensitively` table as the row "exact name wins over another case", wanting "scores.dat" and expecting "scores.dat". The setup must then write both SCORES.DAT and scores.dat for every row. I check that this doesn't disturb the other rows: they ask for map2, map3, map4, .secret or a partial name, so the extra files never match them. I also merge the comments on the two tests so the remaining declaration describes the exact-match preference.

For the long row chains I use an `AddRow` helper from a shared header, "support/DataRows.h", which the other test files are adopting too. It probably takes the row name followed by one value per column, converting strings to the declared QString columns. I still need to confirm it handles empty strings and that its column types line up with `addColumn<QString>`. That matters for the wayland table, whose rows are four QStrings, and for the file-lookup table, whose rows are two. The wait table mixes an int and a bool, and its rows stay as `QTest::newRow` chains, so I leave them alone.

The random tests each build two vectors with identical loops. A small `Draws(count)` helper in an anonymous namespace collects `count` values from `platform::Rnd()`. I keep the call order exactly the same. In `randomizeWithSameTimeDoesNotRepeat`, `first` has to be drawn before the second `Randomize`, and only then is the fresh `Draws(5)` compared. In `sameSeedGivesSameSequence`, the vector is taken before the reseed and compared against a new `Draws(10)` after it. Since C++ evaluates the comparison operands only after the preceding statements, the ordering holds.

Afterwards I run the whole suite and check what it should pin down. All the former row names should still appear, now under the merged tests, and negative waits with pumping should still report no events and no sleeps. The exact-name row should return the lowercase file even though an uppercase one exists beside it. Both random tests should keep their original meaning.